Copying a large query result into the temporary run table is slower than it should be. Every integer and every text or blob length is stored in a fixed eight bytes, and rereading runs means scanning them all from the start. Copies should be faster and the stored runs smaller.

Today a RowChunk writes SQLite's type byte and then either eight bytes for an integer or float, or an eight-byte length followed by the text or blob bytes. Most copied numbers and lengths are small, so the chunks, the queue between threads and the stored runs all carry mostly zero bytes. I will encode integers and lengths in a variable number of bytes. Integers get zigzag mapping first so small negative values stay short. Floats keep their eight raw bytes. The header comment on RowChunk has to describe this new layout, and the encoder and decoder must agree exactly.

RunTable's `all` statement returns every run's count and bytes from the beginning. I want to resume reading after a known run, so it becomes `after`: the runs after the one numbered ?1, in order, returning number, count and bytes. Its callers probably need updating, and the prepared read statement has to be released when the connection closes. Tests should round-trip boundary integers (zero, -1, INT64 min and max), empty and long texts, and check that reading runs after a given number starts at the correct run.